The log-setup test carries its own private helper for reading the log file back, even though other tests need the same thing. Tests should share one file-reading helper from the test support code so this logic lives in one place. The test also checks the INFO line on stdout twice over; that redundant stdout check should go, and the file checks should stay as they are.

Today the test file defines ReadLogFile in its anonymous namespace. It flushes the "default" easylogging logger, opens nimolog.log in binary mode with an ifstream, and returns the contents through a stringstream. That is a hand-rolled copy of what the shared test support header probably already offers as nimo_test::ReadText. I want to use the shared reader and drop the local helper and its <fstream> include. <sstream> stays because MatchingLines or other code in the file probably still uses it, and I'll check that. The flush is logger-specific, not generic file I/O, so it doesn't belong in ReadText. I'll call el::Loggers::getLogger("default")->flush() inline right before reading. Otherwise buffered lines may not be on disk yet and the file assertions would fail intermittently.

On stdout, MatchingLines already asserts exactly 3 lines carrying the token that match the format regex. The ERROR line check with the Chinese text also stays, because it exercises UTF-8. The separate check for "[INFO]: hello" on stdout adds little, so I'll drop it. The file assertions for INFO, WARNING and the absent "quiet" line keep pinning down file output and that disabled logging writes nothing.